The statistics charts render their text as rich text. That covers the chart title, the axis titles, the bar categories, and the series names shown in the legend. A player named "<b>Ada</b>" or "Bea & Cy" therefore shows up bold, garbled or missing, and any game text with markup characters can be misread the same way. Every piece of text on a chart should appear exactly as typed, character for character. The legend lists the players by their names, so players need to recognise themselves there.

Right now QuoxaMakeChart hands the strings in ChartData straight to Qt Charts. That means data->title goes to setTitle, and yTitle and xTitle go to the axes' setTitleText. Each series.name goes to either QBarSet or QLineSeries::setName, and the categories are appended to the QBarCategoryAxis as a whole list. The toolkit treats these strings as markup, so a "<" or "&" in a player's name or in a translated label gets parsed rather than shown. The cause is only that the strings reach the chart raw. Nothing is wrong with the data itself.

The fix is to escape every string just before it goes to the chart. A small helper in an anonymous namespace can wrap QString::toHtmlEscaped, which turns <, >, & and double quotes into entities that the chart then displays literally. I would escape here, at the point of rendering, rather than in whatever builds ChartData. ChartData carries plain text, and other consumers of the same strings, such as tooltips or tables, would then show the entities. A helper named Plain, with a comment explaining why, makes the intent clear at each call site, and it is easier to keep track of than scattered toHtmlEscaped calls. Switching the chart to a plain-text mode would be neater, but I don't know of a general switch like that for titles, labels and legend names, so escaping is the dependable route.

Every path needs this: the chart title, both axis titles, each bar set and line series name, and every bar category. The categories currently go in through append(QStringList), so that becomes a loop that escapes each one. The bar branch and the line branch each set their own x-axis title, so both need the change. Numeric labels built from setLabelFormat("%d") contain no markup and can stay as they are. Empty strings escape to empty strings, so a chart with no y title still looks the same. Text without special characters passes through unchanged, so ordinary names and existing translations render exactly as before.

A test should build a ChartData with a series named "<b>Ada</b>" and a category containing "&", then check that the legend marker label and the axis categories show the literal text. At minimum it should confirm that the escaped form reached the chart objects. A second test should confirm that an ordinary name comes through unchanged.